The test helpers have a read-until-the-peer-closes loop written out by hand inside `sendRaw`, and a framing test repeats the same loop with its own buffer size. Tests that drive raw sockets should get this from one shared helper declared in the test header, so they stop duplicating it and behave the same way.

Right now `sendRaw` sends its bytes, shuts down the write side, and then loops on `::recv` with a 65536-byte stack buffer, appending each chunk until `recv` returns zero or an error. `HeadSplitAcrossManySmallWritesIsStillRead` repeats that loop with a 4096-byte buffer. The two copies do the same job, and any further raw-socket test would add a third. I'll lift the loop into a free function `receiveAll(int fd)` next to `connectLoopback` and declare it in the helper header so other test files can call it. I'm keeping the 65536 buffer. Buffer size only changes how many chunks it takes, not what gets received.

The header comment should say that reading stops when the peer closes or a receive times out. A receive timeout is probably set in `connectLoopback`; I should check that. The function takes an fd and leaves closing it to the caller. Both callers still call `::close` themselves and keep their existing assertions. That means the current framing and reply-parsing tests already cover the refactor.